Several tests in the check suite assert more than their names promise. The element-naming test also checks the two-way mapping between column names and element names, and a separate test checks that passes can gather their clearing for one write. The extra assertions make failures harder to read and overlap with coverage that probably lives elsewhere. I want each test here to pin one behaviour, stated in its name, so that a failure points straight at what broke.

The test named ColumnsAndElementsMapBothWays does two jobs. It checks that ElementName and ColumnOfElement translate in both directions, for example "AA-3-1" to "zlk_AA_3_1" and "zlk_h7_a" back to "h7-a". It then checks IsBoundElement on "zlk_1_1", "cmdNext" and the bare "zlk_". Only the second job concerns which elements are bound. I'll keep the IsBoundElement assertions, rename the test to say that only names past the prefix are bound, and add a one-line comment saying that a button or a bare prefix is not. The mapping assertions go. Before dropping them I want to confirm that the round trip is exercised wherever the names are actually built, which is probably the naming code's own tests.

PassesCanCollectTheirClearingForOneWrite checks the optional ClearList argument to CheckLength, CheckNumber and CheckDate. It asserts that nothing is written until later, that two clears are collected with the second set to "#ffffff" for "zlk_1_3_2", and that a refusal from CheckDate is still shown at once. That behaviour cuts across the single-check tests here. I'll remove the test and check whether the batching is pinned where the single write happens. If it is not, it needs a home there rather than here.

The remaining tests keep their own focus. LengthCountsCharactersNotBytes still ends on the refusal for 32 characters, and kDateMessage stays because later date tests still use it. The same tightening runs through the host, main-window and command tests, where assertions that belong to another suite give way.